The start-up still asks the windows interface for the update check, the introduction page and a pending-edit flag. The real main window already handles all three itself, so the real implementation just stubs them out. These hooks should go, leaving the interface with only what the exit sequence needs.

Today ProgramWindows declares startUpdate, showIntroduction and hasPendingEdit. The real implementation returns empty or false for all three: its comments say the main window opens the introduction page on its first showing and asks its own close question, which also guards a language change. Run::formCreate calls startUpdate after loading settings, and MainWindowGuard takes the whole ProgramWindows, probably to query hasPendingEdit on close. So the start-up carries a close-question path and hooks that nothing real uses. I drop the three methods, stop calling startUpdate, and hand MainWindowGuard the main window widget instead of the windows. I don't keep the hooks with an empty default, because the interface's comment should describe exactly what the start-up relies on.

The guard still needs a look, to confirm it keeps handling termination without the pending-edit question. The fake loses pendingEdit. Its Target then records "shown" on the first showEvent and queues whileRunning from there, in place of showIntroduction. The full-cycle test expects createDataModule, createMainWindow, createPages, shown, destroyPages, closeConnections. The pending-edit close test goes, since that question now belongs to the main window.